The dialogs and modal confirmations can only be fully used with the mouse. Escape declines, and Enter accepts only in a one-button dialog. There is no way to move between buttons with the keyboard and no visible sign of which one would act. Tab and the arrows should move a visible focus along a button row, wrapping at the ends. Enter or Space should press the focused button.

Separately, double-clicking the title area makes the window maximise, and the second press is then read as the start of a drag. It should count only as a double click.

Right now each caller polls keys on its own. The dialog checks VK_ESCAPE and checks VK_RETURN only when there is no "no" button, and `ButtonLook` has no way to draw focus. I'll put the key reading behind one shared reader in the widgets header, so dialogs and modals read keys the same way. That reader reports next, previous, press and decline. Beside it goes a pure function that takes a button count, the current focus and those keys, and returns the new focus plus an optional pressed index. Callers keep the focus in their own memory: the dialog app holds a field, and a modal can use ImGui state storage, reset on each opening. Keeping the function pure makes it easy to test. Focus should wrap from the last button to the first and back. A count of 1 should always give 0. A press should report the focused index, not the moved one. `ButtonLook` gets a `focused` flag so that `button` draws a ring inside the focused button.

For `interact_area`, I'll flag a press that registers as a double click and suppress drag handling while it is held. The double click is reported on release. Its comment should then say that the double click fires at the end of the second press and that this press starts no drag.